The formatting of the run-loop and notification sources is out of step with the project's style. Lines wrap at a narrower width than we want, and empty loop bodies are split over two lines. The code should be reformatted to the agreed wider style so that later diffs stay clean and reviews focus on behaviour.

The present code is wrapped for a narrower column limit than the one we now want. In SdEventRunLoop::addTimer, the sd_event_add_time call continues its arguments on an aligned second line. The wake handler's drain loop, `while (::read(...) > 0)`, puts its empty braces over two lines. The same habits show up in the timer constructor, in the Timer::scheduled overload, in ManualRunLoop::runPending and in the D-Bus notification center. The changes are whitespace only. The read loop keeps draining the eventfd until read stops returning a positive count, and the timer keeps its 1 µs accuracy and its onTimer callback with s_.get() as userdata.

Other ways to wrap the call are possible, but the formatter's output is what counts. Breaking right after `int r =` and putting every argument on one indented line is what the wider limit produces, so I accept it rather than hand-tuning. Every touched file has to be reformatted together so that the tree matches the formatter's settings. No behaviour changes, so no new test is needed. The existing run-loop and notification tests should pass unchanged, and a formatting check should come back clean.